The program and certificate browser loaders, and the professions data loader, each pass list file names through their own local wrapper that only forwards to the shared language-folder name function. These redundant wrappers should go away. Every loader should name its language-folder files the same way, with no change in which files get loaded.

Today CargaProgramas builds the names for "fpip" and "IPmodulos" through ConCarpetaIdioma. That function is declared in the certificates header next to QuitaPrimerasLineas and defined in the certificates source. Its body only returns NombreIdioma(nombre), so it adds nothing. The professions loader has its own private copy, idioma, that does exactly the same. I will delete both wrappers and call NombreIdioma directly at every call site. I will also reword the header comment so it covers only QuitaPrimerasLineas.

This file got ConCarpetaIdioma through core/certificados.h. Once that declaration is gone, it needs the header that declares NombreIdioma. I believe that is core/adelanto.h, so I will include it here. I could keep one shared wrapper instead, but a second name for the same call only hides what is loaded. Behaviour should not change, since each call passes the same string to the same function. A test should check that the fpip and IPmodulos tables still fill from the language folder with the same line counts. I still need to search the project for any other caller of ConCarpetaIdioma.